Physical-network blocks from the electrical and mechanical libraries are not translated today. An inductor, electrical sources and sensors, a rotational inertia, a rotational reference and an ideal rotational sensor from the source model fall through to the "not yet translated" handling, so diagrams that use them cannot be converted into Scicos/Modelica blocks. These families should be translated like the other supported blocks. Initial values for quantities such as inductor current or inertia velocity should carry over as start values, and marked fixed, whenever the user supplies them. Without this, physical models cannot be carried across.

The start-up routine is the single place where every scicos_pro generator registers itself. Each one has its own header, and start_up calls its static entry() in alphabetical order, from difference through dot_product, gain and the rest. Any block without a registered generator probably ends up in the not_yet_translated path. That is why the electrical and mechanical rotational blocks fail now: nothing is registered for them. So the wiring here is small. I include the six new headers and call each entry() at its alphabetical spot, next to dot_product for the electrical ones and after interval_test for the mechanical ones. That keeps the list easy to scan and the same order as the includes.

The generators themselves share two helpers in the pro utilities. The first, ends(), gives the two left and two right connection ports, since implicit blocks are acausal and don't fit the ordinary input and output shape. The second, start_value(), builds a struct with fixed and start fields. A name should be either an argument or a binding, but to handle both cases I test the argument first. When neither is present the result is fixed=0 with start 0. I put these in shared utilities rather than in each generator so that the inductor, inertia and the sources all handle initial values the same way.

The tests need to pin down the start-value precedence. Cover neither, an argument supplied directly, an argument supplied from instance data, a binding alone, and both present, where the argument wins. They should also check the error when the required inductor argument l is missing. For the reference and the inertia, the tests should fix the super-block layout: an implicit input port connected to the Fixed or Inertia Modelica component, with the w start value taken from the binding. They should also check that no errors are emitted.